When a seek pre-rolls, the frames just before the position come at a fixed 1/24 s pace. On a machine where the studio plays slower or faster than that, the trails the seek leaves don't match those that playing leaves. The near frames should follow the pace the studio actually plays at. Further back, the frames should just be 1/fps apart.

Right now prerollPlan takes the near gap as the smaller of the fixed prerollNearGap and 1/fps. It keeps that gap back to prerollNearSpan, then doubles it on each step until it reaches 1/fps. So the near quarter second is always at 1/24 s, whatever the real playing pace is. The trails that matter most are the last few tenths of a second, so they come out wrong on a slow machine. I'll let the caller pass the near gap, defaulting to prerollNearGap, and still cap it at 1/fps. The app will feed in a smoothed playing gap, clamped between the fastest and slowest bounds. The doubling only made sense as a taper from a fixed 1/24 s. With a measured near gap it adds steps that mean little, so past the near span the gap goes straight to farGap.

The existing test cases need new expected frames: after the six near frames, 0.2 s gaps, or 0.1 s at 10 fps. A new test should pin a 15 fps pace: four near frames, then 0.2 s gaps, with the first frame's dt and shownDt both equal to the near gap. The existing fps ≥ 24 test, where every gap is 1/fps, should still hold.